The call handlers for plan and week checks still read their list, map and record arguments through a separate field-reader object. Dates, plans and other arguments already go through the shared argument helpers. The result is two parsing styles in one handler, with two ways of reporting errors. The reader keeps going after a bad field and only reports failure at the end, which makes these handlers harder to follow. I want every argument in these handlers to be read and checked the same way as the rest. Each bad field should stop the call with its own error.

Right now `optionalDateMap`, `weekChecksFn` and `weekChecksPanelFn` use a mixed style. The date and plan arguments come from `tarvolen::arg` and each returns an expected that is checked at once. The sessions, generated sessions, daily load, race dates, finding ids and ignored ids go through a `records::FieldReader`. That reader hands back plain values, such as an empty vector, an empty map or a nullopt, even when a field is bad. It keeps reading later fields, and the handler looks at `r.ok()` and `r.error()` only once at the end. Nothing is wrong with the results as long as that check happens. Still, there are half-filled locals between the reads and the check, and a reader has to remember that the values mean nothing until `ok()` is checked.

The other handlers in the core are moving the same way. The volume, preview, library and import handlers, and the week-generation handlers, are all being switched to the `arg::` free functions: `numberMap`, `recordList`, `record`, `optionalRecord`, `text`, `index`. Each returns its own expected. So I'll convert this file to match rather than keep the reader here. I'll drop the include of the reader's header and the `using records::FieldReader` alias. That also moves the codebase toward a point where the reader may have no users. Whether its header and source can then be deleted still needs a look across the project.

The conversion is mechanical, but the types take care. `optionalTextList` gives an expected that wraps an optional vector, so there are two levels. I check the expected first and return its error. Then I test `*races` or `*ignored` for presence before inserting into the set, and dereference twice to reach `begin()` and `end()`. For the panel, the ids become `ids->value_or(...)`, which applies `value_or` to the inner optional, not to the expected. Getting that wrong would either not compile or quietly change meaning, so I'll read those lines closely. For `optionalDateMap`, I keep the `given` check up front so an absent key still means nullopt. When the key is present I return the map from `numberMap`, moved out of the expected.

There is one change in behaviour to think about. Before, every field was read before any error came back. Now the first bad field ends the call at once. Since the reader's first error was probably the one returned anyway, and the fields are read in the same order, the error a caller sees should be the same. I should confirm that the `arg::` helpers word their messages the way the reader did, because callers or tests may match on the text. `previewChangeFn` elsewhere keeps its "invalid change: " prefix for that reason.

In this file there is no prefixing, so each error passes straight through. I move each parsed value into `inputs` rather than copying it, because the session lists and maps can be large.

Tests should cover each handler. For the week checks, check that valid sessions, generated sessions and daily load arrive intact. A missing or malformed `sessions` or `dailyLoad` should give an error, not an empty list. An absent `raceDates` should give an empty set, and a present `raceDates` should fill it. An absent `longestRunByDay` should still mean nullopt, while a malformed one should error. For the panel, absent `findingIds` and `ignored` should behave as empty lists, and a non-list value for either should return an error.